The register window only takes scans from a handheld scanner that types into the window like a keyboard. Some scanners run in virtual COM mode and send their records over a serial port instead. The clerk should be able to name that port in the settings so that scans arriving on it are registered as documents received.

Today TRegisterSettings holds only Store and Clerk. It is loaded from and saved to the program's settings file, and the settings dialog builds one from two line edits. Nothing records a serial port, so the window has no way to learn which port to listen on. I am adding a ScannerPort string next to the existing two fields. An empty value means there is no serial scanner, or the scanner is the kind that types into the window. That keeps every existing configuration working as before.

I give the field a default initializer, even though brace initialization with two values, as the dialog's Settings() does today, would still compile without it. The dialog now passes three. Loading and saving need a new key. The dialog needs an editable port list. The window needs to open the port whenever settings are applied. A test should check that an unset key reads back empty and that a saved port round-trips.